A key scan or view that is left positioned between steps keeps an SQLite read transaction open on the thread's connection. Updates, deletes, writes, drops and Logout's BEGIN IMMEDIATE on that thread then run on, or get blocked by, that old snapshot. Writes should always start from a fresh snapshot, and any open scans should simply re-position afterwards.

Today a Statement only wraps sqlite3_stmt. After FileManager::step or View::step gets a row, the statement stays stepped and is not reset. On the shared per-thread connection, that pending read holds a read transaction. A later write, a DROP TABLE or a BEGIN IMMEDIATE then happens under that snapshot. The fix is to let a stepped statement register itself with the thread's connection as live, and to give Database a static endOpenReads that resets every live statement before a write. It also bumps writeCount so that owners such as FileManager's liveWriteMark re-position on their next step. I prefer tracking per statement over resetting every cached statement, because only the few statements actually parked between steps matter. Owners already re-position when writeCount changes.

Edge cases: markLive ignores a statement whose db_ is not the current thread connection. Moves have to carry the live flag across, and reset and the destructor must unregister. ThreadConnection's destructor clears the flags so that statements outliving it do not touch a freed registry. endOpenReads copies the set before resetting, because reset erases from it. A test should step a scan, update or delete a row, then keep stepping and see the new data without stale rows or an error.